The save-file writer benchmark still uses the writer's old threading API: the writer starts its own thread, gets a second callback argument, and is joined with its own wait. The writer's lifecycle is moving to a shared run-level thread owner, so the benchmark must follow that API again to build and to measure the real code path.

In BM_WriteRows the writer now gets the opened file and a callback set made of a lambda that counts written ids, followed by an empty second entry. It calls writer.start() with no arguments, appends PendingRow values, calls closeInput(), and then writer.wait() joins the writer's own thread. That wait is what makes the check that written equals rows valid. The writer's threads are probably now meant to be owned at run level by rs::RunThreads, which is built on an rs::RunGate. So start should take that owner, the writer no longer has its own wait, and the empty second callback entry probably goes away.

I'll make a RunGate and a RunThreads in each iteration, pass threads to start, and replace writer.wait() with threads.wait(), keeping closeInput() first so the writer drains its input and finishes. The benchmark already checks that written equals rows, and that check should still hold. It catches a wait that returns before the writer has flushed every row. Other callers of SaveFileWriter probably need the same update.